The scan command always reports success, even when writing its results fails, for example because the disk is full or the reader of the output has gone away. Callers and scripts then accept truncated output as complete. The command should return a failure status whenever its output could not be written.

Right now runScanCommand writes the pair lines and a closing "TOTAL" line to the out stream, flushes, calls prepared.cleanUp(), and then returns 0 no matter what. If a write or the flush fails, the stream's failbit or badbit is set, but nothing looks at it. So a truncated result looks the same as a complete one to whoever checks the exit status. I'll test the stream's state after cleanup and return 1 if it has gone bad. That check comes after the flush, so buffered data that fails to go out is counted too.

Checking the stream once at the end is enough, because a failed stream stays failed. I don't need a check after every write. Cleanup still runs either way, so temporary state isn't left behind on failure. The scanPathArgument lambda only gets a reformat. A test should pass a stream that is already failed, or one whose buffer rejects writes, and expect 1. It should also expect 0 when writing succeeds.